When a skin object leaves out its second colours (NormalColour2, MouseOverColour2, PressedColour2), they fall back to the system window-text colour rather than the skin's own button text colour from [Colours]. Text drawn on tabs, header bars, status bar edges, up-down buttons and the like then ignores the skin's palette. [Progress] and the built-in Track/TRACKVERT images get no defaulted second colour at all. Every object should default its missing second colours to the skin's ButtonText, and a colour the object does give should stay its own.

Today readCommon fills each image object's second colours with ParseRGB over the section's NormalColour2, MouseOverColour2 and PressedColour2 keys, and uses a hard-coded clWindowText as the fallback. That fallback is wrong for a skinned look. The skin defines its own ButtonText under [Colours], and that is what a missing second colour should mean. Two paths never reach readCommon. The [Progress] section is read by hand because its image key is "Bitmap", and the Track/TRACKVERT fallback objects are built in code when the skin has no such section. Those objects just keep whatever TDataSkinObject's defaults are.

The fix is to pass the button text into readCommon, so it has to travel through readObject and readObjectWithGlyph. Those already take ini and reader, so I'll bundle the three into a small ObjectSource struct. The alternative is adding a third parameter to every call, and readObject also has a defaulted withFrame and a template argument, so extra positional arguments there would get noisy. readProgressAndObjects builds the struct once from c.Colours.ButtonText and hands it to every read. This depends on the colours being parsed into c before this function runs. I believe they are, but I should check the order in ReadSkinDefinition. If they aren't, everything silently gets a default-constructed colour.

For [Progress] and the built-in track images I'll set all three second colours straight to src.text. Neither path reads the *Colour2 keys, so that matches what readCommon would produce for a section that doesn't give them. The ComboButton mirror and the Tab.Pane clamping don't touch colours, so they need nothing extra.

The same work has a second, related problem in LoadSkin. It swaps content_ for the fresh SkinContent, and the old content is destroyed at once. Form skins hold caption buttons that point into the old objects, and the actual reload waits for a timer, so in between they would be left pointing at freed objects. I'll use std::exchange so the old content lives in a local until the function returns, and emit a new contentReplaced signal while it is still alive. The header comment should say exactly that: the old objects exist during the emit and go right after. On the manager side, AddSkinData connects this signal so it drops caption buttons on the forms using that data. The later reload command rebuilds them. I need <utility> for std::exchange.

Edge cases: a section that gives only MouseOverColour2 must keep that one value and default the other two. ParseRGB with the fallback handles that per key. An empty or missing ButtonText just flows through as whatever the colours reader produced. Objects whose section has no Image still come back as null, and that is unchanged.

The test should load a package whose [Colours] sets ButtonText, then check every path. That means Tabs with one given MouseOverColour2, plain readObject sections like StatusBarEdges and Headerbar, a glyph object (UpDown.Horz), [Progress] read via Bitmap, and the built-in Track. For each it should assert that NormalColour2, MouseOverColour2 and PressedColour2 equal the button text, except for the given colour. It should also assert up front that ButtonText really parsed, so a wrong default can't pass by coincidence.